The web page export should hold the puzzle the user has selected, or every puzzle when none is selected. Today the only lookup for the selected puzzle falls back to the first puzzle, so a caller cannot tell "nothing selected" from "first puzzle selected".

Right now chosenPuzzle looks at model.selectedItem(). It returns the item itself when it is a crossword or word search, or its parent when the item is a companion of one. Otherwise it falls back to puzzleAt(model, 1). That suits .ipuz and .puz, where some single puzzle must be written. The web page export is different: with nothing selected it should probably take everyPuzzle. The fallback hides exactly that case.

I'll move the selection logic into selectedPuzzle, which returns nullptr when no puzzle is selected. chosenPuzzle then becomes selectedPuzzle with the first-puzzle fallback, so its existing callers keep the same behaviour. The alternative is adding a flag to chosenPuzzle. A separate function with a plain null result is clearer and matches the header comments. The companion-to-parent rule has to live in exactly one place, which is selectedPuzzle.

The header needs the new declaration and an updated comment. The export writer, probably through puzzlesToExport, should use selectedPuzzle. Tests should cover four cases:
- Nothing selected: selectedPuzzle gives null while chosenPuzzle gives the first puzzle.
- A non-puzzle item selected, with no puzzle parent: the same split.
- A companion selected: both functions give its puzzle.
- A puzzle selected directly: both give it.